Skip and auto mode need to set the state row of whichever button in a group holds a role such as skip, auto, voice, name or recording. Today there is no way to do that by role. The role number may come from a script or a save, so a number outside the valid button range, or one naming a free entry, must not cause a fault. Callers also need to learn what happened in each case.

Each group keeps an nStyle table mapping role slots to button numbers, and there is already TevButtonSetPos on a group's button set, but nothing maps a ButtonStyle value to its slot and then moves that button's sprite to a row. I'll add one entry point that returns a result code: StyleShown when it sets the row, StyleNone for a bad group, unknown style or missing button, and StyleEntryFree when the role points at a free entry. Callers can then tell "no role button" apart from "role button not allocated". BTN_STYLE_REC and REC2 share the recording slot. Any other style value returns StyleNone.

The stored role number can't be trusted because saves hold it. So I check it against 0 and ButtonEntryTotal before indexing entries. Then I ask AdvButtonEntrySprite for the sprite, where null means a free entry. The group gets the same range check. A test should pin role -1 and 200 to StyleNone, an unused entry to StyleEntryFree, and a real button to StyleShown. It should also check that the row lands on the sprite, and cover an out-of-range group and an unknown style.